Colouring every sample by calling the height ramp function point by point is probably a noticeable cost when large tile views are drawn. I want a precomputed colour lookup for a fixed alpha, sensitivity and offset. Its output must stay visually the same as the ramp: within one level per channel, and clamped the same way for heights outside the usual range.

Today heightToColor(t, alpha, sensitivity, offset) computes a packed 32-bit colour for each call. The existing test pins the ramp ends, the centre and clamping against exact expected values. A lookup table sampled at fixed steps will round, and interpolating between entries will too, so asking for bit-exact equality with heightToColor would be too strict. Comparing the whole packed word would also hide which channel drifted. So I compare each of the four 8-bit channels, alpha included, by shifting 0, 8, 16 and 24 and masking with 255. I allow an absolute difference of at most 1, which needs <cstdlib> for std::abs on ints.

The test builds the table once with alpha 0.92, sensitivity 5 and offset 0.1, and calls heightToColor with the same parameters. It should pin out-of-range inputs (-1 and 2) so the table clamps the way the ramp does, plus the exact ends 0 and 1, the midpoint 0.5, and values that probably fall between table entries, such as 0.13, 0.6001 and 0.87. Where the table type is declared, and whether it sits beside heightToColor, still needs a look.